The request tests check header names loosely: looking a header up in the recorded header map matches "Authorization" or "Content-Type" without regard to case. A client that sends a wrongly cased header name would still pass. The tests should pin the exact header name as well as the exact value.

In the users test, each recorded request is checked with Sent.Headers.FindRef("Authorization") and FindRef("Content-Type"), then compared through ToStdString. The value comparison is already case-sensitive. The key lookup, though, probably goes through the map's FString key handling, which ignores case. FindRef also returns an empty string when the header is missing, so a missing header only shows up as a value mismatch. I want a lookup that matches the header name exactly, and I'll route it through the shared helper ZorExact::Header(Sent, Name). I need to check how that helper reports a missing header.

I'm keeping ToStdString so the value comparison stays exact, and only swapping out the lookup. The same swap has to happen in every test that reads headers from a recorded request: account mapping, account creation, call set, entitlements, profile and payment. Where those tests compare FStrings directly or call Contains or EndsWith, they also need exact-case comparisons, because FString defaults ignore case. The assertions themselves stay as they are: GET, "bearer access-1" and "application/json" for each URL case.